Opening folders and web addresses, and starting helper programs, is currently tied into the editor hooks header alongside unrelated helpers like the shift-key query and audio-file check. Process launching should live in its own place, so tests can swap the runner cleanly and the hooks header stays focused.

Right now VxEditorHooks declares launchProcess, a mutable processLauncher() std::function that tests overwrite, and openFolder/openUrl, which go through xdg-open. The test's RecordingLauncher sets processLauncher() in its constructor and clears it to nullptr in its destructor. That is a hand-rolled scope pattern that every test has to repeat correctly. It also puts process handling next to shiftQuery and isAudioFile, which have nothing to do with it. I want the launching, folder opening and URL opening moved into VxProcessLauncher. That unit offers a ScopedRunner that installs a replacement runner for its lifetime, so tests hold one as a member instead of writing constructor and destructor code.

In the hooks header I leave a short comment pointing readers to VxProcessLauncher, and I drop the old declarations. Every caller of VxEditorHooks::openFolder, openUrl or launchProcess probably needs to be switched over, and that still needs a look. The matching definitions have to be removed too. The no-shell behaviour must be kept. Tests should pin down that the recorded argument lists match what the editor would run, and that the runner is restored once the ScopedRunner goes away.